When a calculation on the main window fails after the range checks, the window still shows the figures of the shot before. A failure can come from a load field that is not a number, from the engine's limits, or from a range the bullet cannot reach. By then the fields may already hold another load, applied from My Loads or the optimiser, so the old figures sit under the new load's name as if they were its results. They include velocity, energy, drift, lead, the sight sentence, the corrections, the path text and the bullet marker.

After such a failure, none of the old shot should remain on screen. The range caption should stay. While sights are locked, the lock-in sentence should also stay. The next successful calculation should show the shot in full again.

Today btnQuarnClick runs validateRanges and enableAfterValidation, then calls readInputs and ballistics::calculateWithElevation, and only then storeDisplayTexts and showResults. Its comment says nothing on screen changes before both engine calls succeed. A throw from readInputs or the engine leaves every label, the path box and the target marker as they were. That was deliberate when the fields could only hold what produced those figures. It is wrong now that My Loads and the optimiser write a different load into the fields before calculating. The MyLoads case makes this concrete: a load at the editor's limits cannot reach the zero, and its name appears over the previous load's numbers.

The fix belongs at the one place every such failure passes through. I wrap the read, the calculation and the display in a try block. Any exception triggers a withdrawal of the shot and is then rethrown, so the guard still shows its message and still leaves the menus alone. I could check each error kind separately, or clear the screen before calculating. Catching everything covers conversion failures and engine refusals alike. It also leaves a successful run to replace the display rather than blank it first.

The withdrawal clears the four figures and hides the marker, the path box, the off-target label and both corrections. It also clears the text of the path box and both corrections, so nothing reappears if something later shows them. mnuShowWindDriftClick already withdraws most of the target picture by hand, so I move that into a shared withdrawTargetPicture and have both callers use it. Two things stay: lblAtWhatRange, because it names the range asked for, and lblSetSights while iSightsLocked is 1, because that sentence names the sighting kept. I also clear sLastPathText. Otherwise switching the lock on after a failure could bring back the previous shot's path sentence.

The range checks keep their current behaviour. A target range or firing angle that is not a whole number is refused before the try block and leaves the shot on screen. A velocity or coefficient that will not convert fails inside it and withdraws the shot. The non-numeric test therefore needs a flag per case saying which outcome to expect. Each case should also recompute its shot first, asserting a velocity of "1166", because a withdrawn case leaves nothing to compare the next one against. For the same reason, the engine-error test recalculates per case, expects empty figures, sentence and elevation correction, and keeps the range caption. The decimal-temperature test now expects an empty velocity label rather than "0".

I also want a parameterised test across the display shapes: a shot on target, off target, with the drift display on, and locked. It needs a helper that reads every figure, the sentence, each visible correction, the path box and the marker visibility, and treats hidden widgets as empty. Each failure should leave that list blank apart from a lock-in sentence when locked. The same fields restored should bring the list back exactly as it was before.

Finally, a separate test pins the lock-in case. After a shot fails at an unreachable target range, checking chkAdjustSights should set iSightsLocked to 1 and leave lblSetSights empty, while the velocity figure is filled.